Cueing a play stream on codec 0 while that codec is recording silently ends the recording. The codec both records and plays, and the play's transfer thread stops the unit, so the take ends no matter who started it. The caller gets a plain success and never learns the take was cut. The cue should still go ahead, but a play cue should report that it ended a recording. A render, which takes codec 0 on purpose, should not report this.

Today Cue checks its arguments and resets the transfer-done event for the board and index. It builds the transfer params, starts the thread, and returns ZAR_OK if the ready event fires within kCueWaitMs, otherwise ZAR_E_DRIVER. Nothing looks at the record channel, yet for index 0 the transfer thread stops the shared unit, and any recording running on it ends with no sign to the caller.

I'll check before starting the transfer, so I see the channel's state from before the play touches it. Only index 0 can take the recording. I'll open a ZAR_CHANNEL_CONTEXT on channel 10, the record channel, and call QueryStatus and StateWord. If the state is ZAR_VIDEO_RECORD, I note that this cue takes the recording. I won't refuse the cue, because playback is what was asked for. I'll let it proceed and return ZAR_E_RECORDING_TAKEN only after the ready wait succeeds. A driver timeout still wins, since in that case it is unclear the takeover happened. If the status query fails, I treat it as no recording rather than failing the cue.

Renders need codec 0 deliberately, so I'll add a render parameter that defaults to 0 in the header. That keeps existing callers as plays, and render callers will need to pass nonzero, which I still need to check. On the recorder side, the abort path should hand over the fields already captured and mark the take as cut. A test should record on codec 0, cue a play on index 0, and expect ZAR_E_RECORDING_TAKEN. It should expect ZAR_OK for index 1, for a render, and when nothing is recording.